When the scene's node graph is not a proper tree, for example a node that lists itself or shared nodes many times among its children, collecting the scene parts can keep gathering pending nodes far past any sensible amount. It should stop and report failure instead of growing memory.

SceneParts::collect walks the node graph with an explicit pending stack. Each pass pops a node and increments a visit counter, then returns false if that counter exceeds kMostNodes or if the mesh or child arrays are null while their counts are nonzero. The counter limits pops but not pushes. A node whose children include itself, or shared nodes, several times adds more entries per pass than it removes. The stack therefore grows faster than the counter climbs and can become very large before the visit limit is reached.

I will also fail when pending.size() exceeds kMostNodes, using the same check at the top of each pass. That keeps a single cap and a single exit instead of adding a second limit. The check runs after the pop, so the stack can briefly go over the cap by one node's children before the next pass stops it. The comment needs to say that children are now bounded too. A test should build a node that lists itself many times as a child and expect collect to return false. A normal wide tree under the cap should still collect.